When the desktop session ends, the main window should save the open project, or keep a recovery copy if saving fails, without asking anything, and do this only once. Separately, Save As currently warns about overwriting the name the user typed, not the file actually written once the extension is added. Both can lose project data.

Today the only place that ends the session is `OnClose`. When it cannot veto, it sets `m_shutDown` and calls `m_logic->Shutdown(false)` inline, tracing if even the recovery copy fails. Code outside the window, probably the application's end-session handling, has no way to trigger that step before the window goes away. I am moving it into a public `EndSession()` that returns early if `m_shutDown` is already set. That way a later `OnClose` does nothing a second time, and afterwards the window may only close. If the session ends before `Start()`, `Shutdown` needs to return early because there is no recent list to save yet, so the logic gets a loaded flag for that.

For Save As, I am dropping `wxFD_OVERWRITE_PROMPT`. The dialog checks the typed name, but the logic appends `.gallery` before writing, so the check can miss the real file. The shell interface gains `AskToReplace`, which the frame shows as a Replace / Keep it question with No as the default. The test shell records each question and answers No by default. Tests should pin down two things: replacing another project's file asks first and names the real file, and answering No leaves that file untouched.